The run benchmark reports frame timing percentiles, frame and run counts, and the peak live object count. It says nothing about how long it takes to watch a saved run back. Watching replays at speed 3 is how the driver verifies a replay, and that path can get slower without anyone noticing. The benchmark should also time watching the same recorded runs at speed 3 on the recording back end, with each run's start-up counted, and print that total.

Today the benchmark records a set of SavedRun values with RecordRuns, then installs the SDL backend, starts the platform, times frames, and prints frame_ms percentiles, frames, runs and live_objects_max. Replay playback is never measured, even though the driver verifies replays by watching them at speed 3. I want a wall-clock figure for exactly that. For each recorded run I build HeadlessOptions with watch set, the run's replay, speed 3, and deathAfterTick set to the run's ticks, then call RunHeadless. Timing the whole loop with steady_clock, rather than timing frames inside it, includes each run's start-up. I want that because the header documents watch_ms as counting start-up.

I do the watching right after RecordRuns and before kit::InstallBackend(kit::MakeSdlBackend()) and StartGamePlatform. That keeps it on the recording back end, as the header says, and away from the SDL platform that the frame timing uses. If RunHeadless fails, I print the error to stderr with the bench_run prefix and exit(1). A bad replay should not report a misleadingly small time. The result prints last as "watch_ms %.1f", so existing lines keep their order for anything that parses them. The header comment gets the new key. A check should confirm that watch_ms appears and is positive, and that a replay which fails to run stops the benchmark with a nonzero exit.